Several UI windows each define their own copy of the UTF-8-to-QString helper and of the "base(index)" control-name builder. These copies can drift apart, for example in how they format names or convert text. Each window should use one shared set of helpers so conversions and indexed object names behave identically everywhere.

In this file the anonymous namespace holds two overloads of Q, one for std::string and one for const char*, plus IndexedName, which builds names like "Command场景(3)" for the test-key buttons in Form升级. The settings and scene windows already pull Q, RefreshGuard and ShowChoice from the ui namespace, yet each still keeps its own Name and Caption. Other dialogs redefine Q locally. I am moving the indexed-name builder into window_helpers as ui::ControlName, next to ui::Q, and having every window include that header. I prefer this to keeping IndexedName as a thin local wrapper, because a wrapper would keep the duplication I am trying to remove.

The shared Q has to accept both std::string and const char*. This file calls it with plain literals and also with the caption and code fields from the table. The Named template stays local, since it only depends on Q. Object names have to come out exactly the same, because other code probably looks these widgets up by name. A test should check that ControlName("Command场景", 0) yields "Command场景(0)", and that Q keeps non-ASCII text intact for both argument types.